Decoding a large JSON document that is never changed afterwards costs more than it should. Each array, dictionary and text in such a document counts its own holders, so every member stored during the parse and every piece freed at the end pays its own atomic count update. In a frozen document these counts buy nothing. Immutable documents should be decoded and freed without per-member count traffic. Holding any piece of one, such as an inner dictionary, must still keep that piece alive and readable, and mutable documents must behave as they do now.

Today a JSONDictionary built by the decoder counts its own holders. When the last one goes, destroy() runs the destructor and calls release() on the arena. appendParsed() moves the value into the entry, so each entry holds a real count on its child or text group. A repeated key is handled by plain move-assignment into the existing entry, which releases the old value's count. JSONArray works the same way. For an immutable tree this means one atomic increment for every member during the parse, and a cascade of decrements and destructors at teardown.

I want pieces of an immutable document to share one count per arena chunk. The arena tells the dictionary whether it is such a piece through a flag taken from arena->whole(). If it is, the constructor counts on the chunk's counter, and destroy() hands off to Chunk::lastHolderGone instead of destroying itself. Because the whole chunk lives as long as anyone holds a piece of it, the members inside can be links that hold no count: after the value is placed, I call releaseAsLink() on it. I could instead keep real counts and only batch the frees, but then the parse still pays one atomic per member, and that is the cost I am trying to remove.

Entries of such a dictionary are never destructed one by one, and that leads to two edge cases. First, a key longer than kInlineTextWidth probably owns heap characters in its std::string, which would leak. So the dictionary lists such a key with the arena's keepHeapText for the document to destroy. Shorter keys fit within the inline width and should need nothing. Second, a repeated key must not be move-assigned over a link: assignment would release a count the link never held. In whole mode I construct the new value in place over the old one and turn it into a link too. The mutable path keeps plain assignment. I will put this in a small helper and call it from the unindexed path's scan branch. The indexed duplicate path probably needs the same helper and still needs a look.

Other code has to move with this. JSONArray needs the same flag and the same link handling. The parser's text runs must count on the chunk, with a held reference only for mutable documents. Long texts have to be listed for destruction. Token-cache strings that come from earlier documents need one real hold per parse. The shared empty string must never be destroyed, since documents link to it. Tests should check several things: an inner dictionary or array held after the document is dropped stays readable; repeated keys and long keys leak nothing under a leak checker; cached strings survive across successive parses; and mutable documents still free their pieces individually.